Today the lease renewer for a Redis-backed store is fixed at construction to a single set of leases and one configuration key. That only covers a name's shared counts. Stores that keep separate counts per key, each under its own key prefix and possibly in its own Cluster slot, cannot have their leases renewed or their unanswered leftovers cleaned up. One renewer per name should serve leases held on the name and on any of its keys, and it should keep each place's leases and configuration alive.

Right now the renewer's State carries a single `leases_key` and `config_key`. `held` is an `unordered_set` of members, and `unconfirmed` is a flat vector. `remove_unconfirmed` sends one ZREM against `leases_key` with every pending member, and `take_unconfirmed(most)` hands any of them to a decision. That works only while every lease of a name sits in one sorted set. Once keys get counts of their own, each key has its own prefix and so its own leases set and config key. The renewer has no way to know where a member lives.

I'll make the location a value: a small `LeasePlace` that holds the leases key and the config key, shared through `shared_ptr<const>`. The store's `Keys` can then build one per prefix and pass it along. `hold`, `unconfirmed` and `take_unconfirmed` all take a place. `held` becomes a map from member to place. `take_unconfirmed` returns only members of the place the decision is about, because a decision script touches one place's keys. The other choice would be one renewer per key, but that means one thread and connection each, which is wasteful. Members are already unique across places, since the store mints them with a process prefix, so keying by member alone is sound.

Renewal and removal have to group members by leases key. A Cluster may put each place in a different slot, so one command can touch only one place. Each group stays capped at kMembersPerRenewal. The decision request carries its place so that unanswered members go back to the right set. Tests should check that members in two places are renewed and removed in their own sets, and that `take_unconfirmed` never returns members from another place.